When the routine purge trims a socket's event history, the event nodes in the tree are renumbered. A node's key still carries the position its event had when it was added. Double-clicking the selected event in the details list, or refreshing its details, then opens whichever event now stands at that old position, which is the wrong event. If the clicked event has itself been dropped, the user should see the usual "unloaded from memory as part of the routine data purging" message, not another event's data. Pair keys containing a "-" also break the key parsing.

Today, when the image is kImgEvent, lvwDetails_DblClick splits mnodSelectedNode at the first "-". It looks the history up with Item on the left part, reads the right part as a position and calls SetDetails with that number. Beyond a dash and a numeric suffix in the key, the only check is that Item(position) does not throw. Logging::RefreshAllDetails parses the key the same way before calling AddEventFieldRows. Both treat the number in the key as the event's identity, but it is only where the event stood when its node was added. After a trim drops the oldest events, that number names a newer event, and neither path can tell. Splitting at the first "-" is also wrong whenever the pair key holds a dash of its own, so the last dash has to be used.

The fix is to remember the event itself, not its number. When an event node is clicked, SelectEventOfNode records a weak_ptr to the SocketEvent and, in mstrSelectedEventNode, the node key it belongs to. It uses Find and ExistsInCollection so a bad key simply selects nothing. A weak_ptr does not keep a purged event alive, and its expiry is itself a sign that the event is gone. SelectedEventNow then resolves the current position. It only answers while mnodSelectedNode still equals the recorded key, so a stale selection from another node is never used. The purge only removes the oldest events, so the event can only have moved toward lower positions. Searching downward from the old number, clamped to events.Count() with std::min, finds it without a full scan. I could have the purge report how many events it dropped and subtract that instead. Matching by pointer identity is simpler and does not depend on the purge's bookkeeping.

The selection key must also follow the renumbering. Otherwise the next click or refresh compares against a node that no longer exists, or against a key that now means a different event. FollowSelectedEvent takes the trimmed history. It acts only when the selected node belongs to that pair, and it rewrites both mnodSelectedNode and mstrSelectedEventNode to the new position. If the event was dropped, it leaves the old key alone so that later checks fail on it. The purge code needs to call FollowSelectedEvent after trimming, and the tree's node-click path needs to call SelectEventOfNode. Both call sites still need a look.

In the double-click, there are three outcomes. If nothing is selected, it returns quietly. If the position is 0, meaning the event or its history was purged, it logs kPurgedMessage through frmError::LogError. Otherwise it opens the details at the current position. That message text already exists as kPurged in the diagram code. I move it to frmMain as a public constant so both places share one string. RefreshAllDetails throws a subscript error when there is no history or the position is 0, which leaves the list empty.

Edge cases: a key with no dash gives lastIndexOf -1, which the dash <= 0 check rejects. A non-numeric suffix makes toInt return 0, so the search never runs and the position stays 0. If the whole history was purged, Find returns null, and that also reads as purged.

The test should fill a history to its maximum event count and click a middle event. After an exchange and KillDeadSocketConnections, it should check that mnodSelectedNode was renamed to the event's new, lower position. Double-click and the event-history refresh should then both show that same event's data. A second part should select an early event that the next trim drops. The double-click should log exactly one purge error and leave the details window empty, and the refresh should leave the list empty.